Two hosts that start a chain in the same case directory at the same moment can both be let through. Within one host a second chain is already refused while the first runs, but that guarantee should also hold when two independent hosts, each with its own framework and skill, race to start. Exactly one should run its commands, and the other should get the usual refusal error. Two chains in one case directory at once would interfere with each other's files and recorded state.

Today the refusal works when the starts come one after another. The existing test, ASecondChainIsRefusedWhileTheFirstRuns, shows the second skill raising and never writing its file. That rule probably rests on a check-then-record step: look for a running chain in the case directory, then record your own. Two hosts that both check before either records would both pass. The refusal has to hold across separate frameworks, so it cannot depend on any in-process state. Probably the check and the claim on the case directory need to become a single step that only one starter can win, rather than a tighter check followed by a write. The exact mechanism in the chain-start code still needs a look.

To pin this down I write a test with two threads. Each thread installs its own host on its own Framework, with separate notice streams. The skill names are deliberately different, "first-skill" and "second-skill", so the refusal cannot be a per-skill rule. A spin on an atomic counter lines both threads up before they call _execute_commands in the run phase. A ValueError counts as refused and a clean return counts as started. Because the race depends on timing, I repeat it for ten rounds and expect exactly one start and one refusal in each.

The chain that starts must not outlive its round. Its command waits in a loop until a "go" file appears, and I write that file after both threads join. Then I wait until each skill's chain state is either not recorded (the refused one likely never records) or ended. That way each round finishes with no chain still running.